Trace rows no longer keep their column texts. The texts are made when a row is shown, and they depend on the current display modes: relative or absolute time, protected ID, and a time redrawn after a mode switch. The search filter still reads the old stored text fields, so free-text terms and the error term stop matching what the table shows. Searching should match the cells as they are displayed under the current modes. It also has to stay fast on large traces, because every row is tested again each time the filter changes.

Right now the query treats a row as holding fourteen texts at fixed places, MsgNr through CS. `kStoredFields` lists each text's offset and size inside `TraceEntry`. `anyTextContains` runs `containsFolded` over each field in eight-byte words, and a static_assert keeps those reads inside the row. The Err term reads `infoText[0] == '#'` directly. None of this survives the new row layout. The column table now builds each cell with `CellText(entry, form, column, scratch)`, and the result depends on a `TextForm`. That form carries the display modes and the generation at which the time was redrawn. The search therefore has to see the same `TextForm` the view uses, so `Query::matches` and the `Row` helper take it and keep a reference. Every caller of `matches` must be updated; the model's filter probably passes the list's `textForm()`.

The obvious way to replace the stored fields is to call `CellText` for every column and scan the result. The word-wise scan needs a buffer it may read past the terminator in, though. `CellText` sometimes returns a string literal ("Break", "START", ""), and sometimes a scratch member other than `field`, such as `scratch.number` or `scratch.time`. My plan is to zero `scratch.field` first, make the cell, and copy the result into `field` with `strncpy`, bounded one short of its size so a terminator stays, whenever the pointer is not already `field`. Then `containsFolded` scans `kFieldTextSize` bytes of it. I still need to confirm that `kFieldTextSize` fits inside `field`, in whole words, so the reads stay in the buffer.

Making texts costs far more than reading stored bytes, and numbers and times cost the most. Most searches are for bytes or words, so many columns can be ruled out before any text is made. Each column's texts use a known alphabet. MsgNr holds only digits and '-'. Time holds digits, sign, space, ':' and ','. Sync holds '#' and hex digits. ID holds brackets, parentheses and hex digits. The data bytes hold hex digits and 'h'. Info can hold anything. The needle is already lower-cased when the term is parsed, so the letter sets are lower case too. I can work out once, in `parseTerm`, which columns could hold the needle: a column counts only if the needle has no letter outside its set. I store that as a bit mask on the term (`columns`). At match time only the columns in the mask are made.

Some edge cases. An empty needle has no letter outside any set, so every column stays possible and behaviour doesn't change. A needle like "#4" rules out every column except Info and Sync. If a letter set misses a character a column can really show, matches are lost silently. So the sets must follow the formatters exactly, including the 'h' the byte cells may carry and the separators the time formats use. I should check them against `FormatRelativeTime`, `FormatAbsoluteTime`, `FormatIdText` and the byte formatting.

The Err term becomes a `CellText` call on `Column::Info` that checks for a leading '#'. It needs no copy, because it reads only the first character. `kTextCount` now comes from `kStoredColumnCount`, so the file includes `lin/Columns.h`, and the old offset table and its static_assert go away.

Tests should pin down several things. A free-text search for a time must match the relative form after the mode is switched, and must stop matching the absolute form. A device-error row must match both the Err term and a text search for "#42". A needle containing letters outside the hex alphabet must still find text in Info. A needle of pure digits must still find MsgNr and time cells. Each column mask should also be compared against a full scan over a mixed trace, to show that pruning never drops a match.